The test that checks each grid column type keeps its own properties does not yet cover a button column whose buttons list is deliberately emptied, or a simple-style button column carrying one explicit button. Both should survive the round trip unchanged: an emptied list stays empty, and the edit style is kept.

EachFamilyMemberKeepsItsOwnProperties runs a set of Family cases. Each case names a column class, a field, a setup lambda and a check lambda. For TcvDBGridButtonColumn it already covers a column with several buttons. The risky cases are at the edges. The first is a column whose Buttons() list is cleared on purpose. The second is a column whose EditButtonStyle is ebsSimple but which still holds one button of another kind. Both could be confused with the defaults. An emptied list might come back repopulated with a default button, and an explicit button might be replaced by one derived from the style.

The layout tests gain a similar guard, EmptiedBandsStayEmpty, so it fits to pin the column side the same way. I am adding two Family entries on the "Name" field. "Buttons emptied" sets ebsDown, clears the buttons, and expects Count() to be 0 with the style still ebsDown. "a button on a simple column" sets ebsSimple, adds one button of kind bkDown, and expects exactly one button of that kind. The existing checks stay untouched.